The profiler's phase report gives CPU time per frame only. A fixed step runs as many times as the frame's length asks for, so its per-frame cost follows the frame time. I want each phase to report how often it ran and its mean CPU cost per run, so the step's own cost can be judged.

Today `FrameProfiler::EndScope` adds the elapsed CPU time to `m_frameCpu` and marks the phase as run this frame. Nothing counts how many times a scope closes. `Phase` keeps `draws`, `pixels` and `frames`, so a phase that runs twice in one frame looks just like one that runs once and costs twice as much. I'll add a `calls` field summed over all frames and bump it in `EndScope`, next to the CPU accumulation. Counting on close rather than in BeginScope means the count covers the same scopes whose time was recorded. The existing `frames` counter can't stand in for this, because it ignores repeats inside a frame.

The report gains "calls" per frame and "cpu/call", which is the sum of `cpuMilliseconds` divided by `calls`. A phase with zero calls shows 0 rather than dividing by zero. The nesting test should pin the counts: shadows 3, cascade 6 (probably opened twice per frame), and present 3, since present closes with each frame.